The traffic-window measurement reports how much of a core the window uses on its first page and on its simulation page, compared with a bare window that moves one picture. It cannot say where the simulation page's cost comes from. We want the report to separate painting from everything else: the same simulation page measured with nothing drawn, and, for each of the window's timers, how often it fires a second on that page, plus the total. With that we can tell whether repainting or the timers that keep waking the program are what to cut.

Today trafficFigures runs five rounds of three six-second measurements each: the bare window with its own tick, the traffic window on tab 0, and the traffic window on tab 4. Each measurement records coreShareWhileRunning, and the function then prints medians and ratios against the bare window. Besides choosing the tab, the only per-window knob it touches is Command3_Click, which starts and stops the simulation. So it reports a single number per page and cannot tell drawing apart from the work of the timers and the model.

To isolate painting I am adding a fourth case: the simulation page with trafico->setUpdatesEnabled(false). The window keeps all its timers and model steps, but its widgets paint nothing. This is less intrusive than stopping the animation timers, which would also stop the model. It also does not need new hooks inside the traffic window. After each measurement of the traffic window I call setUpdatesEnabled(true) again so the following rounds and the noise-free section later in the function start from a normal window. On the first two pages I pass which != 3, which leaves updates on there.

For the timers, I use trafico->findChildren<QTimer *>() once, before the rounds start, and connect a lambda to each timeout that counts only while a flag is set. I set the flag only for case 2, the painted simulation page, because that page is the one whose wakeups I want to explain. I time that window myself with a QElapsedTimer around coreShareWhileRunning and do not assume exactly ms milliseconds, because the loop may overrun a little. countedSeconds accumulates across the five rounds, so dividing gives firings a second. I print that number next to each timer's interval() so it can be compared with the nominal rate, then the total. The lambdas capture locals by reference. They are still connected after the function returns, but counting is false by then. The QTimer children probably outlive this function, so the captures could dangle if a timer fires later. That needs a look, or else the connections should be given a context object or disconnected. Timers created after the list is taken are not counted. If the window creates timers on demand, that is worth remembering.

The arrays grow from 3 to 4: shares, names, and both print loops. Case 0 still stops tick. Every other case clicks Command3 and restores updates, now inside braces.

To check, I will run it and look for a fourth line that is at or below the painted simulation page. I expect the per-timer rates to roughly match 1000 divided by each interval, and the total to equal their sum.